There is no way to start the program straight into the signal-lamp drill's flashing-light exam. A user who wants to sit it, or to repeat one particular exam at a given speed with or without sound, has to go through the windows by hand. I want a command-line way to open the exam ready to start, choosing the speed (4 to 8 words a minute), an exam number to repeat, and light with sound.

The header's Mode enum lists the ways the program can start: window modes, and modes that write a PDF or CSV without a window. Options holds what the parser extracts. Nothing in either carries a lamp exam. I add a LampExam mode that opens the drill window, so needsDisplay has to count it. Options gains lampWpm, defaulting to 4; lampSeed, where -1 means a new exam, because an int sentinel keeps the struct plain, while run converts it to an optional quint32 for prepareExam; and lampSound, defaulting to false for light alone.

In the parser, --wpm, --seed and --sound are rejected unless --lamp-exam is also chosen. Values outside their range or that aren't numbers fail with a message, and the bounds come from drill::exam so the limits stay in one place. openDrill has to return its window so run can prepare the exam. Tests should pin down the defaults, the range edges 4 and 8 and 0 and 999999, bad input, and the options being refused without the mode.